Some files on NTFS volumes never appear in the scan, or appear with the wrong size. When a file's $FILE_NAME lives only in an extension record, and no resident attribute list points to it, the base record yields no entry. Separately, a non-resident $DATA split over several extents can have its real sizes replaced by the zeros of a later extent. Such files should be listed under their name with correct sizes.

Right now ParseRange asks ParseBaseRecord and then ParseRecordWithList for an entry, and silently drops the record if both fail. ParseRecordWithList follows only a resident $ATTRIBUTE_LIST, so a file whose name sits in an extension record that nothing resident names is lost. The overflow pass in the other file already walks every record and sees each extension's base number. So I note such files during the range pass and name them from that sweep, rather than adding a second image-wide scan to the slice pass. ParseRange will push a record onto slice.nameless_files when it passes the base-record header checks but yields no entry. A folder always yields an entry, so only files land there. Those header checks are currently copied in both ParseBaseRecord and ParseRecordWithList. I am pulling them into one IsParsableBaseRecord: a FILE record in use, without flag bit 2, whose base number is 0 or id, and whose first attribute offset lies inside the span. The overflow pass can then call the same checks again before reparsing.

The size fix belongs in ReadUnnamedData. Only the extent whose lowest VCN is 0 carries data_size and allocated_size, and later extents have zeros there. Because extension records get parsed on one shared state, a later extent would overwrite good sizes. I skip a non-resident $DATA header whose lowest VCN is not 0, and the header comments need to say so.

Tests should cover a record with two $DATA extents, which keeps the first extent's sizes. They should also check that ParseRange notes an unnamed file, including one whose attribute list is non-resident, and does not note folders, free or flag-bit-2 records, extension records, or named files.